The code that lists a folder's contents appears twice in the main window, once in the function that returns the raw listing and once in the one that fills a list box. Both copies set up a shell with unbounded output, run the same listing command with the hidden-files setting, and check its exit status. Any future fix or tweak has to be made twice and could drift between them. The folder-listing step should live in one place, with the behaviour seen by users left exactly as it is.

Right now lectureContenuDossier and AffichageContenuDossier each build a Shell and call SetOutputBound(Shell::kUnbounded). Each then runs browser::ListingCommand with Globals::AffichageFichiersInvisibles and reads ErrorCode() and Result(). The first returns the result when the status is zero, and otherwise shows FailureMessage and returns an empty string. The second shows the message and returns early, leaving the existing rows in place. Only on success does it clear the rows and refill them with AddRowsFromListing. The explanatory comments are also split between the two copies: one explains why the output is never cut, the other why the path is passed whole.

I'll move the shared part into a small helper in the anonymous namespace. It runs the command, writes the output into a caller-supplied QString, and returns the exit status. Each caller keeps its own reaction to failure, because those reactions really differ: one returns an empty string, the other keeps the rows. I could have one caller build on the other, for example having the display function call lectureContenuDossier. But that one already shows the message box and returns an empty string, so an empty folder could not be told apart from a failure. Returning the status keeps the two cases separate. Both comments move onto the helper, and the comment about keeping the rows stays at the caller.

Nothing else in this file has to change. Tests should pin down that a failing listing still shows FailureMessage with the same status in both paths, and that the list box keeps its rows on failure. They should also check that hidden files follow the global setting and that a large listing is not truncated.